Searching the library and selecting tracks by date can race with tracks being added at the same moment. Both take a copy of the track table and walk it without holding the table's lock, then let that copy go with no lock held. An insertion that finds the table unshared changes it in place, and nothing orders that change after the walk. The listing of distinct texts already releases its copy under the lock. The two other walks need the same protection, so concurrent insertions cannot corrupt or disturb them.

Three functions walk a snapshot of the track table without holding m_allTracksMutex: SearchTrack, m_allTracksSelectAccordingToDate and insertDistinct. Each takes a QHash copy from m_allTracksSnapshot(), which is implicitly shared with the live table. insertDistinct already does the right thing at its end. It locks m_allTracksMutex and assigns an empty hash to its copy, and its comment explains why. An inserter that then finds the table unshared detaches nothing and writes in place, and the share count is read without ordering. Only the lock makes that in-place write come after our walk has finished reading. SearchTrack and the date selection simply let their const copy fall out of scope with no lock held. That is exactly the unordered release the comment warns about, so an insertion could modify the shared data while, or just after, those walks read it.

I could copy the lock-and-clear tail into the two other functions. But they hold the copy as a const local, and every early exit would need the same care. A small RAII holder is cleaner. It keeps the copy in a public member, remembers the mutex, and in its destructor takes the lock and assigns an empty hash. That guarantees the release happens under the lock on every path out of the function, including exceptions thrown from inside a walk's callback. It also replaces the hand-written tail in insertDistinct, so the explanatory comment moves onto the class. It stays in the anonymous namespace, takes the hash by value and moves it in, and has copying deleted so that no second holder can release the same data.

One thing to check: the destructor locks m_allTracksMutex, so none of these callers may already hold that mutex when the holder is destroyed, or it will deadlock. The walks run without the lock today, so that should hold, but it needs a look. The walk callbacks only take per-track locks through readLocked, which is a different lock from the table's. The holder must also be destroyed before anything else that might take the table lock. With it declared as a plain local near the top of each function, it is destroyed at function exit.

A test should run insertions from another thread while searches and date selections run repeatedly, probably under a thread sanitizer. It should show no reported race on the hash data, and each search should see a consistent table. A simpler check is that results stay unchanged for single-threaded searches, date ranges and distinct listings.